ReadFilePrefix opens a raw file descriptor and runs its own read loop, with EINTR retries, short-read handling and manual close on every path. This duplicates file-handling logic that is kept elsewhere. It should use the shared read-only file abstraction so behaviour stays consistent and the function is easier to maintain.

Right now ReadFilePrefix calls ::open with O_RDONLY | O_CLOEXEC. It loops on ::read until maxBytes are read or EOF, retries on EINTR, and returns nullopt on any other error. It has to remember ::close on each exit, then shrinks the buffer to the byte count it got. That is a lot of hand-written descriptor work for a small helper, and an early return that forgets to close would leak. I want to open through ReadOnlyFile::Open and do one ReadAt(0, data) into the maxBytes buffer, then resize to the count it returns. The object's lifetime handles closing. A failed open or a failed read still maps to nullopt.

This only keeps today's behaviour if ReadAt fills the whole span across short reads, retries EINTR and reports EOF as a short count, and if Open sets close-on-exec. I still need to check both in its implementation. Tests should pin down a file shorter than maxBytes (truncated result), a longer file (exactly maxBytes), an empty file, and a missing path returning nullopt.